The CLI accepts the `backups` and `restore` commands, but both end with "This command is not available yet". After a clean, a user has no way to see the backup sets made for a database, and no way to put a set's deleted rows back from the command line. `backups` should list this database's sets, newest first, as a table or as JSON. `restore --set <stamp>` should bring a chosen set back after confirmation and report how many entries were restored and how many kept. Restoring a set made from a different database, or from one it does not name, needs its own explicit question.

Today `run_options` dispatches `clean` (and, I assume, scan) to its own routine. Any other command falls to the default branch, which throws a UsageError saying the command is not available yet. The library side already has what I need: `list_backup_sets` in backup_sets and `restore_backup_set` in restore. The json module is getting `restore_json` too. So the work in this file is wiring: two new routines and two cases in the switch. Once those exist, the default branch can simply break, because every command is handled earlier.

For `backups` I need the origin of the target database. I open it read-only through `target.open(true)` with a DatabaseScope and take `scope->origin()`. Then I filter `list_backup_sets(folder)` down to the sets whose origin is `same_database` as that one. I am relying on the listing already coming back newest first, and the test expects that order. JSON output goes through `backup_list_json`. An empty result prints the localized "no_sets" message with the folder. Otherwise `backup_list_table` renders the table. Sets from other databases must not appear at all, and the test checks this with a second, foreign database cleaned into the same folder.

`restore` is more careful. Like `clean`, it refuses without a terminal unless `--yes` is given. I validate the `--set` stamp with `valid_stamp` before touching the disk, with a usage message that gives the YYYYmmdd-HHMMSS-ffffff form. I look the stamp up among all sets in the folder, not only the matching ones. That way a set from a renamed or moved database can still be reached, and it is still guarded. If the stamp is missing I throw a DatabaseError naming the stamp and the folder. The database is opened writable, and the origin check runs inside that scope.

When origins differ, or the set has no recorded origin, `check_origin` asks its own localized question: "other_origin" or "unknown_origin". Under `--yes` it refuses instead, with a UsageError telling the user to run without `--yes`. Silently restoring into the wrong database under a blanket yes would be the worst outcome, so this is deliberately stricter than the normal confirmation. After that comes the ordinary "restore_confirm" question, showing the entry count, the set time and the database. Declining either question throws Declined, which maps to exit status 2.

The restore reports progress through a ProgressLine with a single phase, since it has only its own step. The scope closes before output is written, so the commit finishes first. Output is `restore_json` under `--json`. Otherwise it is "restored_nothing" when nothing came back (only the kept count), or "restored" with both counts. The i18n keys no_sets, other_origin, unknown_origin, restore_confirm, restored and restored_nothing still need a look to make sure they exist in every language.

Tests should pin down several things. The backups table layout and its newest-first order. The exclusion of another database's sets. The JSON fields, parsed independently. For restore: an invalid stamp, an unknown stamp, a refusal without a terminal, a foreign-origin refusal under `--yes`, and the prompt otherwise. They should also check that a successful restore puts the rows back, and the restored/kept counts in both text and JSON. The existing clean-refusal test now checks that `dir / "new"` does not exist rather than `backups`, so it probably depends on a shared backups folder created earlier in that test.